The widget tree dump is not stable for tab pages. A QTabWidget's pages are only placed once they are shown, so a page's line depends on which tabs have been visited. That makes dumps compare differently for the same form. Each page line should describe the page only by things that do not depend on display.

For each page of a QTabWidget, arbol writes a "tab" line with the indent, the quoted tab text and propiedades(t->widget(i)), then recurses into the page. The existing comment already notes that the stack reorders pages as they show. The deeper issue is that the stack also places pages only when they are shown. propiedades probably reports placement details such as geometry, and those differ for pages that have not been shown yet. Reusing propiedades for pages therefore carries that show-order dependence into the dump. I could strip the unstable parts out of propiedades, but that would also drop them for every ordinary child, where they are stable and useful.

So only the page line changes. I keep the indent and the quoted tab text. After them I write the class name from metaObject()->className(), the objectName, and " hidden" when isHidden() is true. I fetch the page once into a local and use it for the recursion too. I extend the comment to say placement also waits for showing. Children inside a page still go through propiedades, and they may still move if their layout has not run; that needs a separate look. A test should dump a tab widget before and after switching tabs and expect identical page lines, including the hidden marker.